When a process writing a file atomically is killed, or the machine stops before the final rename, the hidden temporary file it created stays next to the target forever. Repeated crashes make these stale files pile up in the directory. Each new atomic write of a file should clear away such abandoned temporaries for that same file. Unrelated files must stay untouched.

Right now WriteFileAtomically builds a mkstemp-style pattern: the parent directory, a dot, the target's filename, ".tmp-", and six X characters. It writes into the unique file that pattern produces and then renames it over the target. If the writer dies between creating the temp file and the rename, nothing ever deletes that file. So every crash leaves one more hidden ".name.tmp-??????" file in the folder. The name shape is fully predictable, which makes cleanup at the start of the next write simple.

I'll split the prefix out of the pattern so the cleanup and mkstemp share one definition. Before creating the new temp file, I'll scan the target's folder, or "." when the path has no parent. I'll delete entries whose name starts with the prefix and is exactly six characters longer. The exact length check keeps other files that happen to share the prefix. Cleanup is best effort: iteration and removal errors are ignored so they never fail the write.

Two writers working on the same target at once could delete each other's in-flight temp file. That probably needs a look wherever concurrent writes are possible. A test should leave a stale temp file, write again, and check that it is gone. It should also check that a similar name of a different length survives.